When a path under the destination root ends in a separator, such as a file name with a trailing slash, the destination tree's Stat should give the same answer the file system's own stat gives. Callers depend on the tree matching the file system, and a mismatch like this can make them wrongly treat a file as present.

ZevDestinationTree::Stat sends any path under the root, as decided by below(), to its own lookup. That lookup uses splitLast on the relative path and resolves the name inside the parent folder. A trailing separator probably gets lost or misread in that split, so "a/b/f.txt/" could resolve to the plain file f.txt. The file system itself treats a trailing separator as meaning the path must be a directory, and it should refuse a regular file given that way. Rather than teach splitLast and the lookup about trailing separators, I only take the fast path for "plain" paths. A path that is non-empty and whose last character is not a path separator, judged by IsPathSeparator from foundation/path.h, keeps the existing route. Anything else falls through to the existing general route, as a path outside the root already does.

For the test, I compare tree.Stat against FileSystem().Stat over a set of paths. The set covers a file, missing entries, a missing folder, a file symlink, a path through a directory symlink, a directory, "a/b/f.txt/", and a path under a missing top-level folder. I run the loop twice so the cached state is exercised too. For every case I check found/not-found, and when found I also compare mask, name, size, attributes and last-write time. The test file needs to include the destination tree header.